After restoring factory defaults on a keypad with new firmware, the keypad is reset and comes back online, but the user is never told the restore succeeded. The app should report in the status bar that the keypad's factory defaults were restored, and only once the keypad is connected and read again.

The test restoreOnNewFirmwareResetsKeypad checks today that a reset is sent, that the keypad reports "restarted", and that the connection state returns to ConnectionState::Connected. Nothing confirms the restore to the user after the keypad returns. The flow probably loses track of the pending restore across the restart, so the confirmation is either never shown or shown too early. I want the main window to remember that a restore is pending and announce it only after the keypad is back and has been read again. That avoids claiming success before the device has really taken the defaults, and it avoids staying silent if the restart path skips the usual confirmation.

The window code needs that pending flag, set when the reset is issued and cleared once the message is shown. It should probably also be cleared if the keypad never comes back. The test should wait, after reaching Connected, for the status bar's currentMessage to equal "The keypad's factory defaults were restored.". QTRY with a 20000 timeout covers the re-read finishing after the state change.